The script-text writer, `writeScriptText`, carries its own copy of the lenient text-escaping loop. That loop handles ASCII via a per-byte table, validates UTF-8 sequences, rewrites a few special code points, and falls back to Windows-1252 or a replacement escape for stray bytes. Other writers probably need the same lenient scanning with different escape choices. Duplicating the loop invites divergence and bugs. I want this writer to share the common lenient-text machinery and keep only its own escape choices. Its output must stay byte-for-byte identical.

Today `writeScriptText` walks the input byte by byte. A byte below 0x80 is looked up in the file-local `kAscii` table, which is built by `makeAsciiTable`. Entries with size 0 copy the byte through, and other entries `memcpy` their escape text. Control characters below 0x20 map to `\ufffd`, except tab, newline and carriage return, which get short escapes. Quote, backslash, `<`, `>` and `&` are also escaped. For non-ASCII bytes it asks `utf8SequenceAt` for a valid sequence. U+2028 and U+2029 are escaped, U+FFFE and U+FFFF become the replacement, and everything else is copied raw. If the sequence is invalid, `windows1252Character` maps the byte and the result is re-encoded with `putUtf8`, or it falls back to the replacement.

Everything except the table contents and the three code-point special cases is generic. The `AsciiOutput` struct, the `output` helper and the whole scanning loop are not specific to script text. The need is to factor that generic part out so another writer can reuse it. I'm putting the struct, a constexpr helper (`asciiOutput`), an `AsciiTable` alias and a `writeLenientText` routine in a shared header. The routine takes the output pointer, the text, the ASCII table, the replacement string, and a callable for valid non-ASCII code points. The callable returns an empty `string_view` for "copy the original bytes" and a non-empty one for "emit this instead". That keeps the hot ASCII path table-driven and constexpr, as it is now. I prefer a callable over a second table because the special code points are sparse and outside the ASCII range. I prefer it over a virtual interface because the lambda can inline in a template.

The lambda has to return a consistent type. So every branch yields `std::string_view`, including the ternary that returns `kReplacement` or a default-constructed view. I need to make sure the shared routine treats an empty view as "pass through". It must not write zero bytes and drop the character, or every non-special code point would vanish. The replacement string is passed separately because it is also used for undecodable bytes with no Windows-1252 mapping. The Windows-1252 fallback itself should stay inside the shared routine, so behaviour for bytes like 0x80 is unchanged.

The `put` helper disappears from this file, along with the direct uses of `<cstring>`/`memcpy` and `putUtf8`. Whether `<cstring>`, `<algorithm>` and `<array>` are still needed here is worth checking, but leaving them does no harm. `appendScriptText` presumably builds on `writeScriptText`, so it should be unaffected. I'll check it doesn't reach into the removed helpers.

Tests should pin the output byte for byte. They should cover each ASCII escape, a control character like 0x01 becoming `\ufffd`, and U+2028/U+2029 escaping. They should also cover U+FFFE/U+FFFF replacement, an ordinary multibyte character passing through untouched, and a lone 0x80 byte mapping through Windows-1252. A byte with no Windows-1252 mapping should give the replacement, and a truncated sequence at the end of input should be handled too.